When a Lottie animation fails to load through the dictionary-based path, the error only names a source file and a line number inside the library. It says nothing about which key in the JSON was at fault, or whether the key was missing or held the wrong kind of value. Anyone debugging a broken animation file has to guess. Each failure should say where in the document it happened and why, for example "key not found" or "expected a number, found …". That lets authors and tool makers fix their files without reading the loader's source.

Today the generic readers `value<T>` and `optionalValue<T>` look up a key, try `DictionaryValue<T>::convert`, and on any failure throw a bare `InitializableError::invalidInput(file, line)`. That error knows the caller's file and line but carries nothing about the dictionary or the key. In `value<T>`, a missing key and a key of the wrong type end in the same throw. Since nearly every model type reads its fields through these two templates, they are where most of the missing context should be added.

Other parts of the project are gaining an `.at(container, key, reason)` step on `InitializableError`, so an error can hold the JSON value it happened in, the key, and a short reason. The top of `LottieAnimation::fromData` will catch the error while the document is still alive and have `DecodingLocation::describe` turn it into a readable location. Given that, my job here is to attach the dictionary, the key and a good reason at both throw sites. Building a path string at each site is the other option, and it is worse: the readers don't know the path, and the catch at the top already handles turning a location into text.

Each `DictionaryValue` specialization gets a `constexpr std::string_view expected` that names its type in plain words. Strings, numbers, booleans and dictionaries each get their own phrase. `int` and `std::int64_t` both read "an integer", and `DictionaryArray` is "an array of dictionaries". A small `keyError<T>` helper then builds the error. If nothing was found, the reason is "key not found". Otherwise it is "expected " plus the phrase, then ", found " plus `typeDescription()` of the value that was there. I need to confirm that `platform::json::Value` exposes `typeDescription()` and that its wording fits after "found". In `value<T>` I move the lookup out of the `if` so that `found` is still in scope at the throw. Then one helper serves both readers. The error keeps the caller's file and line, so nothing that relies on those changes.

Edge cases matter here. In `value<T>`, an explicit JSON null is found but does not convert, so it reports "expected …, found" plus null's description and not "key not found". That is accurate. `optionalValue` returns nothing for missing or null values before it gets to the throw, so there only the type-mismatch branch fires. Sites that first read a raw code and then map it to an enum, such as Merge, Trim, Star, DashElement and the gradient `t`, will add their own "unknown code" reason, because the conversion itself succeeded there.

Tests should cover a missing required key, a required key of the wrong type, and an explicit null on a required key. Each should check the reason text and that the error points at the right dictionary and key, with file and line unchanged. A wrong-typed optional key should give the "expected …, found …" reason, and a missing or null optional key should still produce no error.